The favourites/history tests and the list-robustness tests each carry their own copies of the same helpers for building a station and reading or writing a file. The copies have already drifted apart: one writeFile returns a result, the other asserts inside itself. One shared set is wanted, so the two suites stay consistent.

Right now both test files define station(), readFile() and writeFile() in an anonymous namespace. station() and readFile() are identical in both. writeFile() differs. In the robustness suite it returns a bool that says whether open succeeded and the full byte count was written. In the favourites suite it is void, runs QVERIFY on open, and ignores the result of write. That QVERIFY inside a helper only returns from the helper, not from the test slot, so a failed write lets the test carry on. I'll move the three helpers into a shared header that both tests include, and keep the bool-returning writeFile, since a caller can wrap it in QVERIFY and stop the test properly.

With the void version gone, the favourites call sites have to check the result themselves. otherProgramsFile becomes QVERIFY(writeFile(...)), and any other callers in that file probably need the same look. titles() stays local in each file because the two take different list types. The build setup probably needs the new header made visible to both test targets. The behaviour of both suites should stay the same.